Live CSV lines carry a bare local time such as "2021-11-27T08:09:10.045", with no UTC offset. A recording made in one time zone and read in another, or read across a daylight-saving change, becomes ambiguous. Each live line's timestamp should state its offset so the moment it names is unambiguous.

Today csv_rows::liveLine prints the entry's msecsSinceEpoch as a local ISO timestamp without any zone suffix. The instant is known exactly, but the text drops the offset. Anyone reading the file later, or opening a recording that is being appended to in a different zone, cannot tell which instant a row means. The fix is to put the local offset after the milliseconds, as in "+08:00". That is better than switching to UTC with a "Z", because the wall-clock time stays readable for the person who made the recording.

The test has to be deterministic whatever zone the machine is in. So I pin the zone with a scoped TimeZone("Asia/Shanghai") from support/time_zone.h; it presumably restores the previous zone when it goes out of scope. I build the QDateTime after setting the zone. Then 08:09:10.045 on 2021-11-27 must print as "2021-11-27T08:09:10.045+08:00", and the header must still have exactly as many comma-separated fields as the line. Shanghai has no daylight saving, so the offset cannot shift with the date. Other writers that take the new CSV form will probably need the same offset handling, and that still needs checking.